Run under TERM=dumb (an editor's shell buffer, a log), the safe still sends the terminal its queries and mode settings, and these show up as stray text. On a dumb terminal it should send nothing but the panel and work the button out from the bytes it reads. Text printed before or without starting the terminal should also use the encoding that matches the user's locale.

Today platform_start() does everything in one step: it sets the locale, picks the encoding from nl_langinfo(CODESET), opens /dev/tty, starts output, takes the terminal and calls keyboard_start with a single bool saying whether to ask the terminal how wide the lamp is. Nothing checks TERM, so a dumb terminal gets every escape sequence printed as text. I split the encoding choice into platform_choose_text_encoding(), so text printed earlier, or without the terminal at all, can choose its encoding first; platform_start() calls it. One bool cannot express three levels (ask everything, ask but not the lamp width under cp932, say nothing), so keyboard_start takes a terminal_talk value. The dumb check comes last and so wins over the cp932 case. Only an exact "dumb" counts; if TERM is unset, that is not treated as dumb.

The keyboard side probably needs a look so that with nothing sent it still tells the button from raw bytes. For tests, the peer harness has to set TERM explicitly, defaulting to xterm-256color, or unset it. It also needs to pass arguments, type input ahead of start, and send stdout and stderr to pipes. A test should pin down that under TERM=dumb the terminal receives only the panel, and that typed-ahead input is still handled correctly.